The box configuration has no way to send connections through a proxy. Users who can only reach their POP3, SMTP and NNTP servers through a SOCKS5 or HTTP CONNECT proxy, or who want to go through something like Tor, cannot use the program at all. We want keys in the box file for this. PROXY should set one proxy for every connection. POP3PROXY, SMTPPROXY and NNTPPROXY should override it per protocol, with NONE or "-" meaning direct. PROXYPASS or PROXYPASSCMD should supply the proxy user's password. That password must get the same care as the other passwords: the length check and the warning when the file can be read by others.

Today the config reader maps each key name in kKeys to a tbrixconfig member. For string members it stores the value. If the member is POP3PASS, SMTPPASS or NNTPPASS and the value is too long, it records a KeyError under that secret's name. After reading, the constructor warns when any of those three passwords is set and the file is readable by others.

The proxy keys are plain strings. So I only need to add PROXY, the three per-protocol keys, PROXYPASS and PROXYPASSCMD to kKeys, pointing at the new header members. Parsing the proxy URL belongs where the server profiles are built, not in the reader. The reader stays generic, and a bad URL is reported against the key that actually applies to each protocol.

PROXYPASS is a secret, so it belongs in the chain of comparisons in ReadLine. There it gets the same "longer than a box line can hold" error under its own name. It also belongs in the sum of passwords the constructor checks before the chmod warning. I'm not treating PROXYPASSCMD as a secret, because the other *CMD keys aren't. The profile code lists PROXYPASS among every protocol's stopping keys, so an overlong proxy password stops any job, not only one.

Tests should pin down several things. An overlong PROXYPASS must give the PROXYPASS length error on a news run. The proxy named in each message should be the one that holds for the protocol: the own key wins, and "-" means direct. A proxy user without PROXYPASS or PROXYPASSCMD must be reported. The -check output must show the proxy but never the password, and must not run the command. A file holding only PROXYPASS should probably also trigger the readable-by-others warning; that is worth a test.